Tests that start the program through ProgramRun cannot give it any extra environment variables. It only ever gets the display and home settings. A test that needs a test hook, such as making large saves slow so it can end the program mid-save, has no way to turn one on.

Right now ProgramRun::Start builds the child's environment straight from ProgramEnvironment(display_, home_) and passes that temporary directly to ChildProcess. Nothing the caller chooses gets in. The save code is gaining a hook that reads TAMBORO_TEST_SLOW_SAVE_MS in test-hook builds, so a test has to be able to set that on the launched program. Setting it in the test process's own environment would probably leak into every later run and into the test process itself. A per-run list is cleaner.

I'll give ProgramRun an extraEnvironment_ vector of "NAME=value" strings, filled before Start by AddEnvironment. Start copies the ProgramEnvironment result into a local and appends the extras after it, so existing runs that add nothing see the same environment as before. How ChildProcess treats a duplicate name is unclear and still needs a look. A test should launch with the slow-save variable and check the program can be ended partway through a large save.